Reading a workbook converts each cell's text between UTF-8 and code page 936 one cell at a time, and each conversion sets up a fresh converter. With many small cells this is wasteful. We want to set up one converter for a given direction and reuse it across many texts, while still detecting unrepresentable or malformed input.

Today the namespace Encoding offers only one-shot functions, Utf8ToGbk, which returns nullopt when a character has no code page 936 form or the UTF-8 is invalid, and a reverse function, which returns nullopt when the bytes are not valid 936. Each call probably opens and closes its own iconv descriptor. For a workbook with thousands of short cells, that setup cost is paid on every cell. I plan to add a small non-copyable class, CConverter, that opens the descriptor once from encoding names such as "UTF-8" and "CP936", closes it in the destructor, and offers Convert(input, strOut) that returns bool.

I hold the descriptor as void* so the header does not pull in iconv.h. Copying is deleted because two objects would otherwise close the same descriptor twice. Convert has to reset the shift state before each input so one failed cell does not affect the next. It must return false on EILSEQ and on EINVAL, since EINVAL means the input is cut short. It must grow the output buffer on E2BIG. I still need to decide what happens when the descriptor fails to open. The existing one-shot functions could be rewritten to use the class. Tests should pin down round-trips, rejection of a truncated multibyte sequence, empty input, and reuse after a failure.